The same small RAII class that closes a file descriptor is copied privately into several source files: the settings file reader, the temp-file handling and the image byte reader. Keep one shared definition so the copies cannot drift apart and new code can reuse it.

Each of these files defines its own FileDescriptor in an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, deletes copying and exposes get(). The copies are nearly identical. The one in the imaging reader calls ::close and orders its members differently, but the behaviour is the same. I am moving the class into base/FileDescriptor.h, inside the duoptic namespace, so every caller includes one header instead of carrying a copy. The existing call sites keep using the name FileDescriptor and only get(), so none of them needs editing beyond the include.

The shared header has to keep the exact behaviour: skip negative descriptors, stay non-copyable, and probably use ::close so a member named close cannot shadow it. I could add move support or a release() now, but nothing calls for it, so I leave it out. The header also has to include <unistd.h> itself and not lean on whatever the including file happens to pull in. Removing the local copies leaves an anonymous namespace in the settings reader that still holds other helpers, so it stays. In the imaging file the namespace block wraps only the class and goes away with it. A small test should check that a negative descriptor is never closed and that a valid one is closed when the object goes out of scope.